The proxy runner rejects any transport whose configured type is TLS: it reports it as an unsupported transport type and will not start. Operators need to run the proxy on TLS listeners. They must be able to supply the certificate, private key and optional CA files, and choose per transport whether client certificates are checked, with the files read on every start and restart.

Right now addTransports treats TLS like an unknown name. The check for transport_from_name failing, or for the type being TLS, leads straight to the "unsupported transport type" error, and addTransport is only ever called with a type, an ip and a port. I want TLS transports to pass a tls_options_t to addTransport, and plain transports to keep passing nothing. The PEM paths don't fit well in the per-transport config keys, so I'll store them on the runner through a setter: cert, key, and an optional CA. Because addTransports runs on every start and restart, the files get read again each time.

Building the options goes into a protected virtual tlsOptions(key, ...) so that subclasses can override it. If cert or key is empty, the start fails with a clear error naming the transport. The client verification mode comes from "TransportNTlsClientVerification" and is matched case-insensitively against None, Optional and Mandatory. An unknown value only logs a warning. verify_server is set when a CA is given. Tests should check that a TLS transport without files fails, and that a configured one starts.